SafeWriteFile replaces a target file by writing a fresh file beside it and swapping it in. Because of that, it can overwrite a file that the user has marked read-only. Writes to an existing file that cannot be opened for writing should fail rather than succeed.

Today SafeWriteFile checks fs::status on the target and refuses only when the path exists but is not a regular file. After that it makes a temp file with CreateTempBeside, writes the bytes there, and probably renames it over the target. A rename depends on the directory's permissions and not on the target's own write bit. So a read-only file gets replaced without complaint, and the file's write protection is bypassed.

I'll test writability directly by opening the existing target with fopen in "r+b" and closing it at once. "r+b" does not truncate or create, so the probe leaves the file untouched. I prefer this over reading permission bits from fs::status because an actual open follows the platform's real rules, including ACLs and Windows read-only attributes. The check runs only when the file exists, so new files are still created as before. Tests should confirm that a read-only existing target returns false with its contents unchanged, and that writable targets and missing targets still succeed.